In the pages dialog, pressing Tab currently stops on every one of the three radio buttons, which makes keyboard navigation slow. The three choices should act as a single Tab stop that lands on the selected option, as standard dialogs do, while still letting users click any choice.

The constructor builds an explicit tab order with setTabOrder and gives DefDirRefBtn, OKBtn and CancelBtn StrongFocus. RadioButton0, RadioButton1 and RadioButton2 probably keep a Tab-capable focus policy, so each one becomes its own Tab stop. I want only the checked button to accept Tab focus. The others should keep ClickFocus so a mouse click still focuses and selects them. I considered a QButtonGroup or reshuffling the tab chain, but the chain is already set up, and switching focus policies leaves it in place. Tab simply skips the buttons that have no Tab focus.

The initial policy has to follow isChecked() at construction time. After that, the toggled signal keeps it current, and because toggled fires for both the button being checked and the one being unchecked, exactly one button stays tabbable. One case still needs a look: if none of the three starts checked, none gets a Tab stop, so I should confirm the dialog always checks one before or during construction. A test should tab through the dialog and assert that focus lands only on the checked radio button, both before and after the selection changes.